The language-switch test hooks a counting lambda onto the shared text table's languageChanged signal and never removes it. The table is a singleton that outlives the test, so later language switches still run a lambda holding a reference to a local that no longer exists. The connection should end when the test ends.

Right now SwitchingLanguageSignalsOnceAndChangesLookUps connects a lambda to TextTable::languageChanged with no context object. The lambda captures the local emitted by reference. TextTable::Instance() is a process-wide singleton, so the connection lasts as long as the table. Once the test returns, any later setLanguage call that emits the signal, from another test or from teardown, runs a lambda that writes through a dangling reference. That can fail silently or crash somewhere far from this test.

The fix I want is a local QObject receiver, passed as the context argument of connect. Qt drops the connection when the receiver is destroyed at the end of the test, so nothing has to be disconnected by hand. I prefer this to keeping the QMetaObject::Connection and disconnecting at the end, because an early return from a failed assertion would skip that disconnect. The test's own assertions stay as they are: two switches to English still count exactly one emission.